The decoder repeats the same handful of steps in many places: recording a sample pair for the re-encoder, recording and completing an event, and assembling device info from the stored fields, with the same sign handling for b and c. This happens in both the framed and IAP paths. The copies can drift apart, and a fix to one is easy to miss in the others. I want each of these steps written once and used everywhere, with decoding behaviour left exactly as it is. The device-info tests should check all six fields the same way.

Today each decoding path in CDatCodec completes its own results inline. framedWord and iapTriplet each build a SamplePair DatCodecSourceRecord when m_encoder.output() is set. framedInjectWord and iapFinal's packet type 1 each build an EcgDeviceInfo from m_infoA through m_infoF, negate b and c according to m_infoBNeg and m_infoCNeg, hand a DeviceInfo record to the encoder, and then fill the sample with deviceInfoToSample. Event completion follows one pattern in framedInjectWord, framedStatusWord, streamDecoderIap, iapTriplet and iapFinal: call noteEvent, return false if out is null, otherwise call completeEvent and return true.

The problem is the duplication itself. The device-info assembly is the worst case, because its sign logic is easy to get subtly wrong in one copy. I plan three private helpers. noteSamplePair takes the two raw values. finishEvent records the event and completes it when a record is given. finishDeviceInfo assembles the info from member state. Each call site then reduces to a single return. I keep completeSample separate and still call it inline after noteSamplePair, because the peak flag handling around it differs between the two paths: framed clears m_peakFramed.flag before completing, and IAP passes m_peakIap.flag straight through. Folding that into the helper would hide a real difference.

The behaviour has to match exactly, so I go through each site. In streamDecoderIap the truncated-packet branch calls noteEvent and returns true only when out is set. With a null out it falls through to the trailing return false, and finishEvent gives the same result. In iapTriplet and framedStatusWord, writing "error && finishEvent(...)" and "completed != 0 && finishEvent(...)" keeps noteEvent from being called when there is nothing to report, because of short-circuit evaluation. That matches the old early return. In iapFinal's type 1 case, m_infoF must be assigned from status before finishDeviceInfo reads the members, so that order stays. The block braces around case 1 can go, since it no longer declares locals. The checksum-error path becomes a plain finishEvent return.

Returning bool from the helpers, rather than void with the caller checking out, lets every site keep the existing contract. The encoder always sees the record, and a sample is produced only when the caller supplied one. The header needs the three declarations next to completeEvent and noteEvent. I'll add a short comment on finishEvent explaining that it feeds the re-encoder and completes the event only when a record is given.

On the test side, both framedInjectPackets and iapDeviceInfo compare device-info fields one at a time. I'll add a verifyInfo helper that checks the type is ECG_EVENT_DEVICE_INFO and compares a through f against an expected EcgDeviceInfo. In framedInjectPackets this also adds a type check for the second event, which was not asserted before. In iapDeviceInfo the second record currently checks only a, b and c. With the helper it will also pin d, e and f, and I'll expect them to be 0. That expectation needs confirming against how the test's writer builds that second packet, because a mismatch would be a test assumption and not a codec fault.

What the tests should pin down is that nothing observable changes. Device info must still decode correctly on both paths, including negative b and c values such as -123456789 and -0x7FFFFFFF. The event sequence and counts must stay the same. Packet-error events must still appear for truncation and checksum failures. The re-encoder must receive the same SamplePair and DeviceInfo records as before, so any round-trip encoding test should keep passing unchanged.